When an aircraft or tow sets off from a hold where its position was reported again at no speed, the leg to the next report can be timed by the positions' pace. That pace can be far higher than anything the aircraft reported. In one case a tow's next report lies 92 m on, due 5.1 s later at 5.8 kt, and the tow plays that leg at about 35 kt. Such a leg should be capped at a speed the report supports and arrive a little late, not race. Where the positions' pace is within reach, the leg should still keep the report's time.

In `lf_catchUpTicks` the pace is worked out as `paceKt` from the ticks between `s[0]` and the report found by `lf_reportAhead`. This is only done when the leg starts from reported time and that span is at least `kPaceLeastS`. The base speed is the largest of the speed passed in, `stream[1].groundSpeedKt`, `lf_reportedAheadKt`, and a finite `paceKt`. `lf_catchUpMostKt` turns that base into the ceiling that `faster` and `quickest` use. So a large `paceKt` raises the ceiling on its own. When the stream's first point is stationary, the repeated zero-speed reports hold a place the aircraft has already left. The distance to the next report then gets packed into a short span, and `paceKt` comes out at 35 kt for a tow that reported 5.8 kt.

I don't want to drop `paceKt` from the base. Legs that really run late need it to catch up, and the existing hold tests depend on keeping the report's pace. The fix is narrower. It applies only when `s[0].stationary` is set, a report ahead exists, `paceKt` is positive and finite, the reported speed at `s[reportAt]` is at least `kMovingKt`, and the pace exceeds twice that speed plus 20 kt. Only then is `mostKt` clamped to `kCatchUpMostFactor * reportedKt + kCatchUpMostKt`, which the new test takes as twice the reported speed and 15 kt on. I apply the clamp with `min`, so it can only lower the ceiling. The stricter test for outrunning (factor 2 plus 20 kt) than for the cap (plus 15) leaves a gap, so modest mismatches keep the report's time. To make this work, `reportAt` has to leave its `if`-initializer scope so the later check can use it.

Some edge cases matter. A reported speed below 2 kt means the report says the aircraft is at rest or nearly so. I leave those legs alone rather than cap them near 15 kt. A `paceKt` of zero or infinity means no usable pace, and those cases are skipped as well.

The test should put a stationary first point ahead of a report due in 510 ticks at 5.8 kt. At 60 m (about 22.9 kt) the leg should come due within a couple of ticks of 510. At 92 m (about 35.3 kt) it should take at least as long as the distance at 26.6 kt. The limit of 26.6 kt is the cap on the reported 5.8 kt.